The Qt front end does not yet match the original program's window. The fixed 736×473 frame is applied to the whole window, so the menu bar eats into the client area. Several measurement panels clip wide values, such as negative numbers, error texts and dashed placeholders, and lose their sign or leading digits. The command terminal's memo leaves the caret at the top, so the operator types into the wrong line. The program also needs to make edit fields and memos read-only and to keep a memo's scroll bars always on. The Qt form must behave like the in-memory form throughout.

Today the test for the fixed frame compares the whole window with QSize(736, 473). That size comes from the original form's client area, so any menu bar leaves the pages with less height than the layout expects. The pagesFitTheWindow check can only partly catch this. I want the test to say the real requirement. The central widget sits directly below the menu bar and is exactly 736×473. The window is taller by the menu bar's height. Its minimum and maximum sizes stay equal, and it still has no maximize button.

The form interface is gaining read-only state for edits and memos, an always-on scroll bar setting for memos, and a way to put a memo's caret at the end. The terminal code needs that last one, because rewriting the memo's lines resets the caret to the start. describe() builds the state string that the equivalence test compares between QtForm and MemoryForm. I extend it with readOnly and scrollBars, each wrapped in attempt(), so kinds that refuse the property still give a stable description. In the program-changes test I then exercise the new calls on CMNDMemo1: move the caret, toggle read-only, turn scroll bars on and off, and make the NADR edit read-only. The memory form has no caret to compare, so for moveCaretToEnd the only thing the two forms can share is whether the call is accepted.

The refused list pins down the kind checks. Three calls must throw std::logic_error on both forms. The first is read-only on BusScan1, which is probably not an edit or memo. The second is scroll bars on NADR, an edit and not a memo. The third is moving the caret on Listurd1, probably a list box. This keeps QtForm's noProperty paths and MemoryForm's require checks in agreement.

For clipping I add displaysShowTheirWidestTextsWhole. It sets a list of worst-case texts on each panel and checks that each fits. The texts include " NET -838860.8 ", "-8388608.000000", "-83.88608 mV/V", "Error :136" and the dashed placeholders. I measure with the label's own font metrics and compare against its usable width. That width is contentsRect width, minus twice the margin, minus the indent. A framed QLabel with a negative indent keeps half an "x" clear, so I compute that default instead of assuming zero. Otherwise a text could pass the test and still be clipped on screen. The failure message names the control, the text, and both widths, so a failing panel is easy to find.

Some edge cases matter here. AnzUnit1 must fit "lbs " and "pcs " with their trailing space. AnzMw2 carries a leading space on positive values. The placeholders are long runs of spaces and dashes that can be wider than any number. Which of these panels fail today, and whether the fix belongs in the widths from the layout or in the font, still needs a look in the layout code.

Outside this test, QtForm needs the new overrides. Read-only maps to isReadOnly on QLineEdit and QPlainTextEdit. Scroll bars set both policies to AlwaysOn or AsNeeded, and the vertical policy is read back. The caret call moves the cursor to End and then ensures it is visible. MemoryForm needs the read-only flag from the layout's flags and a scroll bar field. The test file also needs the QLabel and QMenuBar includes.